The command-line tool has no way to show which chart types exist and what sub-styles each offers. Users have to guess the class names and style names for `plotiva new --series`, and a style can only be given by name, not by its number. `new` also always draws with one fixed colour palette. I want a `plotiva gallery` command that can draw every registered type with its sub-styles as one PNG sheet, or list them as text or JSON. `new` should accept `--palette` by index or name, and should accept a sub-style by name or by number.

At present `ApplySubStyle` casts the series to `TCustomSeries`, asks it for `SubStyleNames()` and matches the style only by name, ignoring case. `AddSeriesOfClass` accepts a class only if it appears in the hard-coded `SeriesTypeClasses()` vector. `RunNew` seeds `GlobalRandom()` directly and then calls `RegisterSeriesClasses()`. After that it checks for a `.png` suffix, encodes through a local `EncodePng`, saves the file and prints the size from `Options.Size`. None of this knows about a gallery, meaning an ordered list of types with their sub-styles. A gallery command would need that list, and it would end up rebuilding it separately from what `new` accepts.

My plan is to move the knowledge of types into a series-type registry that is filled in a fixed gallery order. `RegisterSeriesTypes` registers line, area and point as standard types, and horizontal line and horizontal area with a page given explicitly. Both commands then read that one registry. `AddSeriesOfClass` asks `SeriesTypeRegistry().Find(*Class)` instead of searching a vector. This still rejects unknown names and classes that are not series. It also rejects base classes such as `TCustomSeries`, which are class-registered but have no gallery entry and would draw nothing. `ApplySubStyle` turns into a lookup through `FindSubStyle` on the class info, accepting a name or a number, followed by `Series.ApplySubStyle(Index)`. That drops the `dynamic_cast`, which tied styles to `TCustomSeries` alone. The error text for an unknown style stays as it is.

Start-up also changes. Seeding, class registration and type registration belong together, so `RunNew` parses the seed into an optional and hands it to `StartChartLibrary`. That call starts the registries with the seed, then registers classes, then types. The gallery command will need the same sequence. `--palette` is parsed only after that call, because `ParsePalette` probably depends on palettes that the registries set up. The chart gets `SetColorPaletteIndex(Options.Palette)`, which defaults to `NewChartPaletteIndex`, so leaving the flag out should keep today's colours. That default still needs a check against what `TChart` currently uses.

The `.png` suffix check and the in-memory encoding move out of the anonymous namespace as `CheckPngOutput` and `WritePng`, so that `RunGallery` can share them. The check still runs before rendering, so a bad path fails fast without drawing anything. `WritePng` keeps encoding into a `QBuffer` before `SaveFile`, so a failing disk never meets the encoder. The "Wrote" line now takes its dimensions from the image itself rather than from `Options.Size`. A gallery sheet's size comes from the cell size and the number of entries, not from any `--size`, so the image is the right source. For `new` the two should agree.

Other pieces follow from this. The `SeriesTypeClasses()` vector goes away in favour of a plain list inside `RegisterSeriesClasses`. `Commands()` gains the `gallery` entry with its usage string, `new`'s usage gains `--palette INDEX|NAME`, and the options table learns `--palette`. The `core/Random.h` include is no longer needed here. `RunGallery` itself lives elsewhere.

Tests should pin down the following. `--palette` by index and by name changes the colours, and an out-of-range or unknown value is a user error. `--series Line:1` and `--series Line:stairs` produce the same picture. `--series TCustomSeries` is rejected with the "not a registered series class" message. A `.jpg` output fails before anything is rendered. The same `--seed` gives identical bytes across runs. The "Wrote" line reports the actual image size. `gallery --list` reflects the registration order.